The constructor of EditorEnvironment and editorFontChanged each build RenderMetrics with the same expression over font, tab width and line spacing. If one copy is edited and the other is not, the metrics at startup and after a font change can silently disagree. There should be one place that computes the metrics. Behaviour should not change.

Right now the constructor sets m_metrics by calling RenderMetrics::of with toQFont(m_settings.font), m_settings.flags.tabWidth and m_settings.flags.lineSpacingPercent. editorFontChanged repeats that exact call and then emits metricsChanged. I'll move the call into a private helper that has a short comment in the header, and both sites will call it. Only editorFontChanged emits the signal. The constructor has to stay silent, because no one is connected yet during construction, so putting the emit inside the helper would be wrong. That is why I'm extracting only the computation and leaving the emit in the slot.

The other slot visible here, displayChanged, probably also depends on the metrics, and I should check whether it can reuse the helper. For tests, I want to pin down that the metrics after construction equal the metrics after a no-op font change. I also want to check that editorFontChanged emits metricsChanged exactly once and only after m_metrics has been updated.